Three Windows tests simulate another program holding the clipboard open by copying the same block of thread and promise code. The copies should be consolidated into one shared test helper, so each test states its intent in a line and the timing logic lives in one place.

Today this test, the generator-window test and the secret-fields test each start a std::thread that calls OpenClipboard(nullptr), signal through one promise, wait on a second promise, and then close the clipboard. The test waits until the clipboard is open, performs the action (clicking cmdSelSave or pressing Ctrl+X), releases the thread, and joins it. The copies are identical. If an action throws or a gtest assertion returns early, the release and join are skipped, and the std::thread destructor will probably terminate the program. I want a scoped object in the shared helper alongside offerPrimaryFromOtherProgram. Its constructor blocks until the clipboard is open, and its destructor releases it and joins. The RAII scope then covers every way out of the block, and each test puts the action in a small brace scope.

The thread must take the release future by value, moved in from the member promise. It must not take a reference to a local that goes away. The opened promise can stay a local because the constructor waits on it before returning. The class needs copying deleted because it owns a thread. The declaration and the <future>/<thread> includes sit under Q_OS_WIN. The three test files then drop their own windows/future/thread includes, although this file keeps <windows.h>. The existing assertions should keep pinning down the behaviour: the message box is shown, the clipboard text is not p1, the password survives the cut, and the saved file content is the same.